When a seat wins a column, the board does not show it. The only sign is the chips in that column, so players can easily miss which columns are already taken and by whom. The board should lay the winning seat's own cover over the entire column, so ownership can be read at a glance. Clicking the column should still work exactly as it does today, and the cover should go away when the column is no longer won.

Right now BoardView builds, for each column, a chip Picture per place and one cover from m_covers. showCover sets that cover at a single position, and hideCovers hides all of them. GameView::showCell draws the chip and calls showColumnCover, but nothing ever reflects cell.completedBy, so a won column looks like any other. I want a second widget per column, kept in m_claims and exposed as claim(column). It spans the column's places, from chipTop at columnTop(column) down to chipTop at position 0 plus chipHeight, with chipLeft and chipWidth setting the width, and reaches 2 pixels beyond on every side. Its image is "claim<seat>_<columnTop>" through ImageList::deferred, which lets columns of equal height share art. Bending the existing cover to do this would tangle two different meanings, so I keep it separate.

The claim widget sits over the places, so it has to be Qt::WA_TransparentForMouseEvents or clicks would stop reaching the chips underneath. It starts hidden. showClaim accepts only seats 1 through board::seats. Any other value, including 0 for no owner, blanks and hides the widget, which is how a claim is taken away. GameView calls showClaim only when position is 0, so it runs once per column and not once per cell. It still needs checking that completedBy on the bottom cell is what actually tracks the column owner. Tests should cover the claim geometry, that clicks pass through it, the image name, the widget's value, and hiding it for seats outside 1..seats.